The settings for online payments and the adding of a new column from the invoice form have no permissions of their own. Access to each should be set on its own terms: online payment settings only for the top administrative roles, and column creation for the roles that edit invoices.

The kGrants table maps each permission name to a nine-character string with one character per role. W means write, R means read and - means no access. The table has no entry for changing online payment settings or for creating a column from the invoice form. Those actions probably fall back on a broader grant such as settings.manage, which lets too many roles reach them. I'll add two entries instead of widening an existing grant, so each action can be checked on its own. Online payment settings get "WW-------", the same shape as users.manage, because only the first two roles should touch them. Column configuration gets "WW-----W-". That matches the roles I expect to keep invoice write access, and I'll note this in a comment so the two stay aligned.

Each string must be exactly nine characters, or the role mapping shifts. The places that enforce these actions still need to be changed to check the new names, and I need to confirm how an unknown name is handled. A test should check every role against both permissions: write for positions 0, 1 and 7 on column configuration, write only for 0 and 1 on online payment settings, and no access for everyone else.